The log reader hangs when a FIFO sits in a log folder under a log's name, such as a plsession or plapi file. Opening it blocks forever, so loading the logs never finishes. Such entries should be skipped so that the real log files still load.

LogLineReader opens each candidate log with a plain blocking O_RDONLY. For a FIFO, that open blocks until some writer appears. Even if it returned, a read would never reach an end. So a FIFO named plsession20051102.log, or one in the API log location, stalls the whole load. I plan to open with O_NONBLOCK so the open itself comes back at once. Then I fstat the descriptor and drop it unless S_ISREG. This also covers devices, and it checks the object actually opened rather than a path checked beforehand. A dropped descriptor leaves atEnd_ true, the same path an unopenable file already takes.

In the reader's test file I add a test that makes real FIFOs with mkfifo. One goes in the session folder and one in the API log location, beside a normal session log holding "A". The load must return only "A" and must not hang, which covers both folders.